On Wayland the rest screen does not end up where it is designed to be during a rest. The client cannot position its own windows, and the compositor hands focus to the full-screen board rather than to the rest screen. The pointer hold therefore has no single surface with known coordinates. On Wayland the rest screen should appear at its designed place, and the pointer should be held reliably. X11 behaviour should stay as it is.

Today RestProgram makes the rest screen a transient child window of the board on every platform. On X11 that is correct, because the window manager keeps the full-screen board above the panels only while the board or one of its own windows has focus. On Wayland a top-level window cannot move itself, so the move in RestScreen::applyLayout has no effect. The compositor also focuses the full-screen board. As a result, the pointer confiner in DesktopHold picks whichever window is focused, and that may not be the window the target area was measured against. My fix on Wayland is to stop using a separate window: the rest screen becomes an ordinary child widget placed inside the board. On X11 the current transient-parent setup stays.

Embedding changes how coordinates work. Inside the board, applyLayout must use a zero origin, because the board sits at the screen origin. It must not use screenOrigin. The target area and the "reachable beside controls" rectangle have to be mapped through the parent with mapToGlobal rather than taken from pos(). DesktopHold can then always return the top-level window that contains the front widget, and it no longer needs the focus. Ownership order also matters. The rest screen will be a child of the board, so m_restScreen must be declared after m_board and is therefore destroyed first. Otherwise it would be deleted twice. A test should check three things on Wayland: the target rectangle on screen equals the widget's global position, the confiner gets the board's window, and the program shuts down cleanly.